Several rough edges in the main window's run handling need fixing. A run that cannot start, or ends with no report, wipes the earlier results from the view and greys out Export, even though their results file is untouched. While a big file is read, the bar fills but its text still says "0 of 2 files". When many base lists are missing, the message lists each one on its own line and the box grows huge. After results appear in a low window, the options take space the results need. Export should also run without freezing the window.

Today `showresults` always moves `rs_.reports` into `ResultsView` and then enables `Export1` by the view's report count. If a run fails, is cancelled, or cannot start, `rs_.reports` is empty, so the view is emptied and Export is switched off. That is wrong: such a run writes no results file, so the previous one is still on disk and still matches what the view showed. My fix is an early exit: when the new reports are empty, the run failed or could not start (`failed || rs_.cannotrun`), and the view already holds reports, I leave the view alone and keep Export enabled. I don't want to skip the move in every empty case. A successful run that really produced nothing should still clear the view.

The same function ends with a sizing step that returns early when `keepsize_` is set or the window is maximized or full screen. I want to add a step after it that folds the options away when the window is lower than `kFoldHeight`, so the results get the room. With the early return in place, a maximized but short window would never reach that step. So I turn the sizing into a plain if-block and put the fold check after it, where it always runs. `foldoptions` itself lives with the controls. It also moves the Ctrl+R shortcut to the menu item, because a hidden button takes no key.

The bar text comes from `showrunprogress`, which sets the range to files × `kBarSteps` and counts finished files. `showfileprogress` then moves the value on inside a file. The text therefore shows "0 of 2 files" while the bar sits at 40%. I'll change the text while a file is being read (`progress.file` non-empty and `done < files`) to "File %1 of %2, %p%", numbering the file as `done + 1` so it names the file in progress. The old "%1 of %2 files" stays for the writing phase and for the end. The existing test `TheBarMovesWithinABigFile` should then check that every text seen inside the first file starts with "File 1 of 2, " and ends with '%'. It should also check that the final format is still "2 of 2 files".

For the list problems, each entry in `rs_.listproblems` is a ready-made sentence. I'll spot the missing-list ones by comparing each entry against `progdir + listfilename(n) + " not found, cannot run"` for n from 1 to `kMaxLists`. Parsing numbers out of the text would break if the wording changes, while rebuilding the exact text ties the check to the names that `listfilename` produces. Lists that exist but cannot be read keep their own line with their reason. The missing numbers are gathered into one line, with singular or plural wording, and ranges like "4-29" come from a small `numberranges` helper. That helper assumes ascending order. The problems probably come in list order, but I should check where they are produced. The comparison also depends on the exact message text, so that producer needs a look too.

Export is moving onto a worker thread in the menu code, so the window needs a busy state. `setexporting` will disable Process Files and the menu actions that would change the reports or the folder (Export, Process Files, Work Folder, Open, Save). It puts the bar into busy mode with range 0..0, swaps the work-folder panel for the run label and bar, and clears the bar format. When the export ends, it restores a 0..1 range and enables Export again only if reports remain. This needs `QAction` included here, and the list names need `base/filenames.h`.

For tests, I'll add a window test that runs once, renames a base list, runs again, and then expects one report still in the view and Export still enabled. A test for the missing-lists message with a gap in the numbers would cover both the range wording and the singular case.